The tests have several separate ways of running a "second program" against the same account: one helper for another Quendal that rewrites the trade file, a lock-holding helper, a private lock holder written out inside the lock-busy test, and raw fork/waitpid code in the account-list test. Each handles startup, pausing, exit status and cleanup in its own way. I want one shared way to run another process in tests, used everywhere, so fixes and behaviour apply once and new multi-process tests are easy to write.

In this test file, AnotherQuendal builds a TOtherProcess from a lambda. The lambda clears the account write listener and applies Change to the trade file through UpdateTrades. Two tests keep the returned object and drive it once the windows are up. The comment says the process is made before the test's windows so that it is forked before their helper threads exist. That ordering has to stay. Whatever replaces TOtherProcess must still fork when it is constructed, or at least before the windows start their threads, and not fork lazily when it is run.

The other files show why one type is worth having. The lock-busy test carries its own LockHolder with pipes, fork and waitpid. Other tests use a TLockHolder with Held(). The account-list test hand-codes fork, _exit codes and WIFEXITED. I am folding all of these into a single TLiveProcess. It takes a body returning a success flag, offers a HoldingLock factory for the lock cases, and has Start/WaitPaused/Resume/Succeeded for a child that pauses while holding something, plus Run for a one-shot child. Here the change is mostly mechanical: include LiveProcess.h instead of OtherProcess.h, and change the return type of AnotherQuendal and the two locals that hold it. The lambda's body stays as it is, since it already returns the result of UpdateTrades. I still need to check that this result converts to the bool the new type expects.

The existing tests should pin down the behaviour. The selection is kept after another process's write, both in the supervise window and in the trade list. Busy locks are still refused while the child holds the lock and accepted after Resume. The account-list changes made in a child still report Ok only on a clean exit.